In the user-state window, Enter-to-next-field is hand-written in the form, and each dialog does it its own slightly different way. This window should behave like the other dialogs: Enter moves on like Tab, except inside the user grid, which keeps Enter for itself.

TfrmUserState::keyPressEvent catches Return and Enter whenever focusWidget() is not DBGrid_UserState and calls focusNextChild(). Other forms carry near copies of this code. TfrmRTmp, TfrmPW, TfrmRep_Cho_FI and TfrmRep_OW all move to the shared ZEnterMovesFocus helper. That helper filters key presses on the window and moves on by sending a Tab press to it. It also lets an open combo drop-down keep Enter, and it supports a Keep list and per-widget Actions. Keeping a private copy here would let this form drift from the rest. So I install the helper with Keep set to the grid and drop the Enter branch from keyPressEvent.

The call needs a live grid pointer, so it has to come right after DBGrid_UserState is constructed. Escape still sets mrOk in keyPressEvent, and that part stays as it is. A test should pin down three things. Enter in an ordinary control moves focus the way Tab does. Enter with the grid focused still reaches the grid and does not jump away. Escape still closes the window with mrOk.